The two directory import commands, LDAP and network, share one import sequence, but their arguments pass through an extra layer first. Each command copies the single positional name and the --select, --dry-run and --allow-partial flags into a separate options record before anything runs. That record repeats what the parsed arguments already hold, and it splits argument checking between two places. I want this simpler: the shared sequence should read its flags directly, with no second copy. The commands must keep their current behaviour, including the usage errors for a missing LDAP server and for an extra positional argument.

Today both ImportLdapUsers and ImportNetworkUsers call TakeOptions first. It rejects a second positional argument with UnknownArgument(args[1]), records whether a name was given and which of the three flags are present, and returns an Options record. RunDirectoryImport then receives both args and that record, but it reads only the record's flags. The record adds nothing that Args cannot answer, because args.Has and args[0] give the same facts. So each entry point carries an error string, an optional and an unwrap step only to pass along data it already has.

I want RunDirectoryImport to take only args and the kind, and to ask args.Has("--allow-partial"), args.Has("--select") and args.Has("--dry-run") at the points where it decides. The check for too many positionals also moves into RunDirectoryImport, as its first statement, and returns UsageError(UnknownArgument(args[1])). That keeps the rule in one place for both commands. The comment on RunDirectoryImport should name the three flags, because the flags are now read there and nowhere else. I could keep a small options struct and fill it inside RunDirectoryImport, but it would be used only once, so reading args directly is clearer.

ImportLdapUsers then only needs its own rule: an empty args gives "Geben Sie den Verzeichnisdienst-Server an." and the read lambda uses args[0]. That lambda captures by reference and runs inside RunDirectoryImport, while args is still alive, so the reference is fine. The order of the checks is worth a look. Before, the extra-argument error came before the missing-name error. Now the empty check comes first. The two cannot both apply, because more than one positional means args is not empty, so the outcome stays the same. This assumes args.size() and args.empty() count only positionals and that flags are kept apart. The current code already relies on that, and I should confirm it in Args.

ImportNetworkUsers picks args[0] when a name is given and source.name when not. One ordering does change here. DefaultNetworkSource() now runs before the extra-argument check, because that check has moved into RunDirectoryImport. DefaultNetworkSource probably only reads the environment, but I should check that it has no visible side effect or output. If it does, a bad command line would show it before the usage error.

Everything after argument handling stays as it is. That covers the failed and no-users outcomes, the incomplete read that returns kExitDirectoryIncomplete with the hint about --allow-partial, terminal selection with the "Keine Benutzer selektiert." message for the network source, the preview on dry run, and the import with its server restart. Nothing outside this file should need to change, since Options and TakeOptions sit in the anonymous namespace. I should still search for any other use of them in case the namespace was reopened.

Tests should pin down the unchanged behaviour at the edges. For both commands, two positionals must give the usage error that names the second one. ImportLdapUsers with no positional must give the server message. ImportNetworkUsers with no positional must fall back to the default source name. For an incomplete read, the exit code must be kExitDirectoryIncomplete without --allow-partial, and the read users must be imported with it. --dry-run must print the preview and never import, and --select must still filter the list and reject an empty network selection.